The same UTC timestamp formatting, "YYYY-MM-DDTHH:MM:SSZ", is copied as a private helper into several files: the imports code, a fetch job, the history table, the archive check and the registry check. Facts and imports should be stamped by one shared routine so the format cannot drift between them.

Right now each of those files keeps its own anonymous-namespace function. Some take a std::time_t and call it IsoUtc. Others read the clock themselves and call it UtcNow. All of them use gmtime_r into a std::tm and then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The copies match today, but nothing keeps them matching. The date-text header already owns ISO date formatting, so the shared routine belongs there, next to FormatIsoDate. It needs <ctime> for std::time_t.

I want two entry points. IsoUtc(when) serves the callers that format a stored time, and I expect it to pair with FromIsoUtc in the fetch job. IsoUtcNow() serves AppendHistory and the two check jobs, which stamp the present moment. Having both avoids spreading std::time(nullptr) around the callers. Each caller then drops its local copy, includes the header, and renames UtcNow to IsoUtcNow. I should check whether the two files that remove their IsoUtc copies still use <ctime> for other things. A test should format a fixed time_t, such as 0 giving "1970-01-01T00:00:00Z", and should confirm that a time late in the day stays on the correct UTC date.